When I open the results as a spreadsheet, nothing tells me the workbook is on its way. LibreOffice Calc can take several seconds to appear, and the window is free again at once, so it is easy to click again or think it did nothing. The progress bar should say the workbook is opening in LibreOffice Calc while the program starts, then go back to idle. That should happen when the program fails early, which is already reported, and also when it just keeps running. A launch that cannot start at all should be reported at once, with the bar left idle.

Today OpenAsNewWorkbook connects the process's finished signal to a handler. That handler calls the launch-failure callback only if the exit was a crash or a nonzero status, and only within kLaunchWatchMs as measured by a QElapsedTimer. A program that keeps running, or that ends well, never produces a callback. So the caller never learns when the watch is over and cannot put the bar's text back. I want the one callback to fire exactly once per launch when the watch ends. It carries the failure text if the program ended badly, and an empty text otherwise. That needs a QTimer single shot at kLaunchWatchMs, parented to the process, alongside the finished connection.

Both paths call a shared endWatch. It moves the stored handler out and clears it, so whichever comes first wins and the other does nothing. The finished path still schedules deleteLater. The single shot is parented to the process, so a process deleted early takes its timer with it. Once the watch window has passed, finishing no longer reports anything, because the handler is already gone. That matches the old elapsed check. I copy m_watchEnded into a shared pointer at launch time, so a later SetLaunchWatchHandler for the next launch does not disturb this one. kLaunchWatchMs becomes an int to suit QTimer.

On the caller side, ResultOutputs sets the opening text before launching. Each command that takes the bar bumps m_barOwner. The watch handler and the export's completion restore idle only if they still own the bar, so a later export is not overwritten. An immediate start failure resets the bar itself. The fake launcher gets an EndWatch and a launchError, and a test pins three cases: the program keeps running, it fails within the watch, or it cannot start. Each case checks the bar text and the reported errors.